The opcode namespace called `later` gives no hint of which camera generations its guide-port opcodes apply to. The opcodes for every camera after generation 0 should sit under a name that states the range they cover, so readers can tell which hardware each guide-port table targets.

The guide-port descriptors here pair each camera generation with its move and state opcodes. kPortG0 takes them from opcode::gen0, while kPortG234 takes kGuideMove and kGuideState from opcode::later. "later" says nothing about which generations are meant. The constant's own name suggests generations 2 through 4, and the opcodes are apparently shared up to generation 5. I am renaming the opcode namespace to gen2to5 so the range is explicit and reads alongside gen0. I am keeping the kPortG234 name, which is used elsewhere, to keep this change small. Its field values stay the same: 6 and the Write2/Read2 failure strings.

The namespace is declared in another file, so that declaration has to change too. Every other opcode::later reference in the project also needs updating, or the build breaks. A grep should find them all. The longer qualified names push this initializer past the line width, so I am splitting it inside the clang-format-off block. Behaviour is unchanged, so there is nothing new for a test to pin down. A clean build, plus the existing guide-move tests if there are any, should be enough to confirm the rename.